When a scan has no wavelength of its own, for example a text-column scan or a scan of an unknown extension, and neither the control file nor the fit names a radiation, the run already prints message 370 saying why LAMBDA is needed, and message 371 when the file is also missing. After these it still prints the store's own "(E) LAMBDA" error before ending with status 1. That is two reports for one fault. The run should print only the explaining messages and still end with status 1. vistal's tests should check that no "(E)" record follows them.

In getscans, when a GSA or COLUMNS scan has no radiation key, a quiet dataerr_try probe checks for LAMBDA. If the probe fails, the code prints message 370, probes the file and prints 371 if it cannot be opened, then flushes. It then falls through to the real GetStrVar("LAMBDA", ...). That call fails again, and the run ends through the store's error, which prints "(E) LAMBDA". So the user sees the fault twice: once in our words and once as a raw store record. The vistal test expects that record today, and the tamrel run test lists "(E) LAMBDA" after 370, and after 371 when the file is missing.

The fix is to end the run at the caller's frame right after the explaining messages. I clear the store's pending error with ClearErr and leave with a dataerr_jmp that carries no further record. I do not let the second GetStrVar fail, and I do not suppress printing globally. The status should still come out as 1. That needs confirming: the jump has to reach the same frame that now yields status 1 for the store's error. While I am here, I also call wherefilesare after message 371, and after message 35 for an unopenable file, so the user is told where files are looked for.

In vistal's failure test, both the plain control and OUTPUT=plain should now expect message(370, 1, "s.xy") with status 1, in place of "(E) LAMBDA". The PEAKZAHL case still expects "(E) PEAKZAHL", because that one really is the store's error. So the new check that no "(E)" appears must run only for cases whose expected message does not itself start with "(E)". The comment above the test changes to match: PEAKZAHL is the store's error, and the missing radiation is message 370 alone. No plot file may be written in any case, as before.